The test sources do not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, and long calls such as EXPECT_EQ, EXPECT_THROW and WaitFor with a lambda argument are wrapped by hand in uneven ways. This makes the files harder to read and makes later diffs noisy, because whoever touches a line tends to reflow it. The wanted outcome is that the test and helper code reads the same everywhere: each short body goes on its own line and long calls wrap uniformly. Behaviour does not change.

Right now the outbox tests mix styles. Helpers like Topics put the push_back on the same line as its for header. The ordering check in OldestFirstKeptAcrossARestartAndDeliveredOnce and the loop that marks the first three pending messages Delivered are one-liners too. The final EXPECT_EQ on RetainedToRepeat is split with its arguments lined up under the opening parenthesis. The EXPECT_THROW in AReadoutWhoseMessagesFailIsNotRecordedAtAll spreads a one-statement lambda over several lines. None of this is wrong, but it is inconsistent with itself and with the other test files. The gateway MQTT tests, the benchmark and the temp-dir and broker helpers share the same habits.

My plan is to bring every one of these files to a single layout, probably by applying the formatter's rules everywhere, instead of patching only the lines I happen to dislike. Fixing them piecemeal would leave the next person to make the same choices again. Under the rules I am applying, a body on its own line after if and for is mandatory, even for GTEST_SKIP, early returns and short throws. A call whose arguments do not fit breaks right after the opening parenthesis and indents its arguments one level. A lambda short enough to fit stays on one line, as the throwing one in the EXPECT_THROW will. A longer lambda passed to WaitFor goes on its own indented block, with the timeout argument and the streamed log text each on their own lines.

I have to be careful that this stays purely a whitespace change. Braceless bodies are the risky spot. Moving a body onto its own line must not attach a following statement to the if or for. For example, outbox.Delivered(pending[0].Id) must still run once after the loop rather than joining it, so I keep its indentation at the outer level. The same care applies to the nested for/if in the CountOn lambda, where the return false belongs to the if and the final return sits after the loop. String literals, the expected topic vectors and the numeric arguments stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. The outbox tests, the MQTT gateway tests (which skip without mosquitto) and the benchmark should build and pass exactly as before. It would be worth running the formatter in check mode afterwards so the layout stays settled.